When a subclass's packet handler throws, the exception escapes the receive thread and the whole process ends. One packet the handler cannot take should be dropped while receiving carries on. Also, a failed receive-thread start should not leave the client looking as if it is running.

Today the Dispatch inside DataRecvThreadFunc passes each packet straight to handlePackage. Any exception a subclass throws there unwinds out of the thread function, and an exception leaving a std::thread body calls std::terminate. One bad message, for example a JSON value of the wrong type, therefore kills the process. I wrap the call in onPacket in a catch-all so that only that packet is lost. I don't put the try around the whole receive loop, because that would end the stream and the connection over a single packet. I also need to check that nothing else on that path relies on handler exceptions propagating.

There is a related gap in startDataRecvThrd. It sets running_ to true before constructing the thread. If the std::thread constructor throws, running_ stays true, and every later call returns true with no thread behind it. I reset running_ and rethrow so the caller still sees the failure.

The test makes handlePackage throw for command 3199. It sends a 3199 packet followed by a 3101 packet, then another 3101 packet. All three bodies should be recorded, since the record is made before the throw, and the two later packets prove the stream keeps going.